UTF-8 validity is checked in three separate places. Preferences and the support log each decode with QStringDecoder, and the localization manager has its own hand-written byte scanner. These may disagree on which bytes count as valid. All callers should share one strict rule and one implementation.

The header already declares find_invalid_utf8, which returns the offset of the first byte that breaks UTF-8, with overlong forms, surrogates and values above U+10FFFF counted as breaks, or nothing when the text is valid. Meanwhile, preferences and support_log each define a file-local is_valid_utf8 that runs a stateless QStringDecoder and checks hasError. localization_manager has a long manual lead-byte/continuation-byte scanner with the same strict rules. That gives three copies, and the two based on Qt may not reject exactly the same inputs as the strict scanner. I'll add inline is_valid_utf8 overloads next to find_invalid_utf8. One takes a string_view and tests that find_invalid_utf8 returns nothing. The other takes a QByteArray and forwards constData and size. The overloads stay inline and thin so all the logic lives in one routine, and the QByteArray overload means callers don't change their call sites.

The header now needs to include QByteArray. Each of the three files drops its local copy and includes core/container/json_text.h, and the two Qt-based ones also drop the QStringDecoder include. Tests should check that the QByteArray and string_view forms agree. They should cover truncated sequences, overlong two-byte leads such as 0xC0, encoded surrogates (0xED 0xA0…), 0xF4 0x90 and above, and empty input.